Pressing a modifier key by itself, such as right Control, lists no held modifier in the key-press details, because the toolkit does not report the key as held while it goes down. A browser's getModifierState() does report it, and readers comparing the two are misled. A modifier key should show itself as held when pressed.

DescribeKeyPress builds facts.modifiers only from the press's own flags: shift, control, alt, altGraph and meta, in that fixed order. The Qt conversion fills those flags from event->modifiers(), and on X11 the modifier state of a modifier key's own press usually does not yet include that key. So a lone Control press shows an empty modifiers list, while a browser calls Control held. I could special-case this in the Qt conversion. That would tie the fix to one toolkit, and the note says toolkits differ, so I fix it where the facts are described. facts.key is already resolved above by that point. I OR each flag with a check that facts.key is present and equals that modifier's name. The order stays Shift, Control, Alt, AltGraph, Meta, and a flag that is already set is not listed twice.

Edge cases: facts.key may be empty, so the check has to guard the optional. The match also depends on the key name being exactly "Control", "Alt" and so on, not a left or right variant. A unit test should feed a bare Control_R press with no flags set and expect the modifiers "Control". A GUI test of the details pane can check the same thing from the UI side.